The drive chooser cannot show real volume labels. The "map" button never offers the system's dialog for connecting a network drive. Checking a folder on an empty disc or card drive may pop up an "insert a disk" box. I want each platform to supply the drive's kind and label, the system's network-drive dialog where one exists, and quiet existence checks, while this platform keeps behaving as it does now.

Today the explorer code classifies each drive itself. It reads the file system type through QStorageInfo on the drive's host root and maps it to TDriveType. TDriveComboBox builds its text as "x: [root]", and btnMapujClick only rereads the drive table. All of this knowledge belongs behind the platform seam. A Windows build would probably answer kind, label and the network dialog from the system, not from mount points, so I want platform calls instead of more logic in the explorer. In this file, driveKind asks QStorageInfo about driveRoot and hands the type to the shared classifier, driveKindOfFileSystem. driveLabel returns the root, so the list text stays as before. QuietDriveErrors is an empty guard, because a missing medium here is only a failed call and never a box. connectNetworkDrive returns false.

The explorer side then drops its own classifier and aliases TDriveType to platform::DriveKind. driveTypeForHostRoot stays as an inline forwarder so existing tests keep their entry point. folderExists takes the guard. Tests should pin that driveItemText gives "c:" for an empty label and "c: [label]" otherwise, with the letter lower-cased. They should check that every filesystem kind still classifies as before through driveTypeForHostRoot, and that an invalid QStorageInfo falls back on the host path prefix.